The top-level window class does too much. Alongside building controls and running the close sequence, it tracks where the window stands, how big it is, the window manager's frame and size requests still waiting for an answer. That logic can only be exercised with a real window on screen, and the frame rule is hard to test. The frame property is also read on every platform, not only under X11. The geometry rules should live apart so tests can drive them, and behaviour should stay the same: the same events in the same order, and the same frame decisions.

Right now `WindowWidget::frameExtents` returns nothing until the native window exists. After that it asks `reportedFrameExtents(winId())` first, whatever the platform. If that yields nothing, it falls back to `windowHandle()->frameMargins()` and accepts the margins only when they are non-null and none is negative. Negative margins turn up while the window is being reparented. The widget's event handlers call into `Window` directly: `resizeEvent` calls `noticeReportedSize`, `moveEvent` calls `noticeFrame` and then `noticeMoved`, and `nativeEvent` queues `noticeFrame` whenever `isFrameChange` matches. All the state those calls touch sits in `Window`: the reported client size and position, the frame, `placedInFrame_`, `applyingGeometry_` and `pendingClientSize_`. Keeping stale size reports from overwriting a pending request depends on that state, so none of it can be tested without a widget.

I am moving that state and its rules into a separate geometry object owned by `Window`. The widget becomes the thin platform side. It reports what happened through `sizeReported`, `moveReported` and `frameMayHaveChanged`. It answers questions through `frameExtents` and `screenArea`, which reads the primary screen's geometry and returns an empty rect when there is none. It carries out requests through `requestClientRect`, `sizeChanged` and `positionChanged`, and the last two raise the window's events. A test double for the widget side can then drive the geometry logic with any sequence of reports, including stale ones. I could instead have left the rules in `Window` and faked Qt events, but that still needs a live widget and leaves `Window` as large as it is.

The frame decision needs care. The choice between reported extents and measured margins becomes a pure function, `frameToCount`, which takes whether we run on X11, the reported extents and the handle's margins. The widget decides the platform from `QX11Application`, asks for reported extents only on X11, and passes the handle's margins when there is a handle. The function must keep the old fallback rule: if the margins are null or any side is negative, there is no frame yet. The not-created guard stays in the widget.

Sizing has one new duty in the widget. The design's `resizing` setting is now kept on the widget. When resizing is `None`, the requested size is also the fixed size; when it is `HeightOnly`, only the width is fixed; when it is `Both`, nothing is fixed. After that comes `setGeometry`; the fixed minimum and maximum are what make the window manager keep a size the user may not drag. I still need to check whether `Window` used to do this in `applyOuterSize`, so that it neither happens twice nor gets lost. `Window` also drops its own stack map in favour of a separate stacking object and an `attach` helper. That work is separate, but its callers in `Window` still need a look.

Tests should pin down several things. For `frameToCount`: off X11, reported extents are ignored; on X11 they win; negative or null margins give no frame. For `moveReported`: it does what `noticeFrame` and then `noticeMoved` did, in that order. For size reports: a stale report that arrives while a request is pending does not override the dimension that was asked for. For `requestClientRect`: each resizing mode fixes exactly the dimensions described above.